The filter's engine and the built-in field classes each carry their own copy of the same arithmetic. AngleAxisField composes a displacement and averages sigma points with inline code, while the engine does the same work separately. Because the copies are maintained apart, nothing keeps them identical. A fix to one can silently leave the other behind, so an ANGLE_AXIS field's `+=`/`-=` and mean could drift from what the engine computes on the same numbers. Each operation should have a single definition that both paths use, so that their results agree.

Today `AngleAxisField::displace` builds `dq` from the rotation vector, negates its vector part when `inverse`, and multiplies it onto `_data` with `hamilton`. All of that is written inline. `detail::compose` already does the same work, but it takes a fixed `Eigen::Vector3d` and returns a rotation vector, so the field, which stores an `AngleAxis`, never calls it. The mean in `save_mean` also sits inline. It accumulates `w q q^T` into a 4×4 matrix, takes the eigenvector of the largest eigenvalue from a `SelfAdjointEigenSolver` (the last column, since eigenvalues are in increasing order), and flips its sign so the scalar part is non-negative. The engine probably holds its own version of this, and that is the duplication I want gone.

I will split the rotation work into three pieces. `composed` returns an `AngleAxis` and takes `Eigen::Ref<const Eigen::VectorXd>`, so it accepts a column segment without copying. `add_weighted_outer` adds one weighted term. `mean_rotation` does the eigen-solve and the sign rule. The field can then use `composed` directly on `_data`. A flat kernel can wrap it and convert the result to `angle() * axis()`. I could have kept `compose` returning a vector and had the field convert back with `from_rotation_vector`, but that adds a round trip the engine never does. It also invites small differences near zero angle or near pi. Splitting the mean into accumulate and solve is needed because the field reads one state at a time through `read_into`, while the engine walks the columns of a matrix. Both the accumulation and the solve are shared.

The length check stays with the caller. `displace` still calls `check_field_length` for 3 entries, and `composed` assumes that and does not check. The sign rule `e(0) < 0.0` must move over exactly as it is. Otherwise the field and the engine can return antipodal quaternions, which are the same rotation but give different rotation vectors. Beyond this file, the header needs the new declarations and `<Eigen/Core>`. The engine's switch and the new shared kernels header have to call these same functions. The engine's private mean and linear helpers go away, and the include order here changes to pick up `../kernels.hpp`.

Tests should check that the field's `+=` and `-=` give bit-identical rotation vectors to the engine's kernel on the same inputs, including `inverse`. They should also pin down that the mean agrees between the two paths and that its scalar part is non-negative. Sigma points whose quaternions differ in sign should still average to the right rotation. Finally, `+=` followed by `-=` with the same displacement should return the start rotation within tolerance.